The simulator's command line offers no way to exercise two areas of the firmware. On the power board, a heater channel can't be made to look disconnected, and the ambient temperature of the heated zones can't be set. On the network side, there is no way to make the interfaces and routes misbehave: eth0 up but not running, a half-duplex link, link-settings requests refused, or routes refused. Without these, the controller's handling of those faults can only be tested in unit code, not end to end. The wanted outcome is to be able to request each of these conditions at start-up, and to have them documented in the usage text.

Today, ParsePowerFault takes a power board's fault from the fifth field of a --board row. It knows door, fan, lockout, taplostN, valvelostN and errorS.K, and MakeBoard builds the SimPowerBoard from only the record and the address. Because of that, the board's SimPowerOptions (ambient, zones, disconnected heaters) always stay at their defaults. It also gets no clock, so the zones never follow the heater outputs. The platform also has no network settings object wired in. SimPlatform needs to answer GetNetwork with a SimNetwork built from a SimNetworkSetup, and nothing on the command line fills one in.

For the power board, I'm adding a SimPowerOptions member to the BusBoard row and passing row.power and &clock to the SimPowerBoard constructor. That way the zones run in simulated time. A new heateroffN fault follows the same pattern as valvelostN. It takes the number after the nine-character prefix and checks it against SimPowerBoard::kHeaters - 1. It then ORs bit n into power.disconnected, so repeating the fault on different channels isn't possible in one row (there's only one FAULT field), but the mask form leaves room for it. The bound check matters: a number of 16 or more would shift past the uint16_t, so the range limit is what keeps the bit valid.

Ambient is a real number per board, not a yes/no fault, so it belongs with --peak, --flame and --tto, the per-board options keyed by UNIQUE. ParseBoardOption already finds the row by its unique number and checks the kind. I'm adding an --ambient branch that requires kind SimPowerBoard::kKind and exactly two fields, and parses into power.ambient with ParseReal. The dispatcher in ParseSimOptions has to accept --ambient alongside the others, and the comment above ParseBoardOption should list it. Because of how RowOf works, --ambient must come after the --board it refers to. That is the same ordering rule as for the other per-board options.

For the network, I'm using one --net-fault KNOB option rather than four separate flags, since the knobs are independent booleans on SimNetworkSetup. ParseNetworkFault maps each name (notrunning, halfduplex, nolinksettings, noroutes) to a pointer-to-member and sets it. An unknown name returns false, and the caller prints the usage text and returns nullopt, the same as other bad arguments. Because each call only sets a flag to true, repeating the option combines the knobs. The header comment calls it repeatable, and the usage text reads fine without saying so. The constructor initialises network_ from options.network between systemClock_ and sockets_, which matches the member order, so there's no reordering warning.

The usage text needs heateroffN added to the power board's fault list, a line for --ambient, and a line for --net-fault. I'm keeping the wording close to the header comment in SimOptions so the two don't drift apart.

Tests should pin down the following. heateroff3 sets bit 3 of disconnected. heateroff16 is rejected, along with a bare heateroff with no number. --ambient on a power board sets ambient, while --ambient on a non-power board, or before any --board, fails. Each of the four network knob names sets only its own flag, two --net-fault options combine, and an unknown knob makes ParseSimOptions return nullopt. An end-to-end check could read GetNetwork() and see the setup that was passed in.